Closing a printer channel blocks the dialog. While it waits for a device to take the rest of the output, or for a print command to finish, the user cannot press a key to cancel. A path that can never be written, such as a directory, is also reported as "not ready" instead of as a failure. The user should be able to abort a slow print. A command should never be left running behind the program. Unwritable paths should fail with a reason.

Today the channel interface offers only WriteTextLine and a blocking Close. On POSIX, Close waits for a partly written line to drain and for a command to exit. Meanwhile the dialog cannot read keys, so a hung command or a stuck device freezes it until the timeouts run out. I want Close to keep its bounded-wait contract, and I am adding two calls. PollClose does what it can at once and returns std::nullopt until the result is known. After that it returns the same result on every call. Abort drops what is held back and stops the command's whole process group: SIGTERM, a short grace, then SIGKILL. I give the two defaults in the base class, PollClose forwarding to Close and Abort doing nothing, so that other channel implementations keep working without change. On POSIX, Close can become a loop over PollClose that gives up after its patience runs out. That keeps one code path. The command has to be the leader of its own process group so the signals reach its children. I am also documenting that a channel being destroyed stops a running command. kPrinterFailed gains the case of a path that can never be written.

Tests should pin down several things. PollClose returns nullopt while a command runs and then a stable result. Abort on a command that ignores SIGTERM still ends it. The aborted text is reported. A directory path fails instead of being "not ready". Destroying the channel leaves no process behind.